A grid column has no way to choose its own horizontal alignment. Cells and footers always align by field type, numbers right and everything else left. Some screens need columns centred like their titles, whatever the field type. A column should be able to ask for an alignment that both its cells and its footer follow. Columns that ask for nothing should keep the alignment by type.

Today TColumnEh carries a title colour, bold flag, format and sort marker, but nothing about alignment. The cells get Qt::TextAlignmentRole straight from TDataSetModel, which aligns by type. The footer's alignment provider reads that same role from row 0. So I add an alignment member to TColumnEh, where an empty value means "by type". I expose columnAlignmentOfField(fieldIndex), which returns that alignment, or none when the column asks for none or the field has no column. The grid's model overrides data() for the alignment role, and the footer provider checks the column's alignment first.

The model asks for the alignment on every painted cell, so walking m_columns each time is too costly. Instead rebuildColumns fills m_fieldAlignments, indexed by model column, and the getter is a bounds-checked lookup. The table is cleared when the data set is inactive. If two columns point at the same field, the first one that asks for an alignment wins. Only the horizontal bits are kept, and AlignVCenter is added for cells. For tests, the footer gets alignmentOf(). Tests should check that by-type alignment stays as it was, that a column's own alignment reaches both its cell and its footer, and that other number columns keep right alignment.